PNG decoding trusts the file more than it should. Only the declared width and height are checked before the decoder runs. So a small PNG whose chunk claims almost a gigabyte, or whose compressed pixel data inflates to many megabytes for a 16 × 16 picture, gets large allocations before it fails or decodes. Such files should be refused early as a corrupt PNG, without any large allocation. Every legitimate layout, including interlaced, 1-bit and 16-bit, must still decode, and damaged files in any format should give either an error or a complete picture.

Today `decode_with_stb` runs only `check_png_header` for PNGs. That reads width and height from IHDR when it sits at offset 12 and at least 24 bytes exist, then passes them to `check_size`. Everything after IHDR goes straight to stb: chunk lengths, the compressed stream and how far it inflates. stb probably sizes buffers from the chunk length and inflates without a bound tied to the header. That is why a chunk claiming far more than the file holds, or a stream that inflates to megabytes, costs memory before anything is refused.

The fix is a fuller PNG check that walks the chunks and refuses any length that runs past the end of the file. It also works out exactly how many bytes the pixel data must inflate to, from depth, colour type and interlacing, and refuses data that would inflate past that. Under Adam7 this means summing the seven passes. Each row takes one filter byte plus (w·bits + 7)/8 bytes, and a pass of zero width adds no rows. Getting any layout wrong would reject valid files, so 1-bit rounding, 16-bit depth and a single interlaced pixel all matter. This check grows too large for this file, so I'm putting it in its own unit as `detail::check_png`. `check_size`, `too_large` and `corrupt` move to a shared detail header. The local `corrupt` keeps its `Format` signature and forwards `name_of(format)`, so the message stays "corrupt PNG image".

Tests should cover several things. Each unusual layout must decode to the expected solid picture. Both the oversized chunk and the inflation case must stay under 1 MiB of allocation and fail with outer "corrupt PNG image". Randomly damaged PNG, JPEG, BMP, WebP and GIF files must yield an error or a picture whose buffer matches its size and stays within `max_pixels`.